When a script narrows the play window so that its bottom edge sits above the arena floor, the player should be able to fall out of the arena there. The floor's row should read as the passable border below, not as the floor tile.

The script tests build an arena whose floor lies on row 14. A one-script level with the marker command is enough to draw a window above that row. Once the marker runs, GetTile(5, 13), inside the window, must keep its own tile. GetTile(5, 14) must come back as world->borderBelow, and that tile must carry CGameWorld::kTilePassable, so nothing below the window holds the player up. My guess is that the lookup only treats rows past the map itself as the border, so the floor still blocks.

I'd rather put the window check in the tile lookup than rewrite the floor tiles when the script draws the window. Checkpoints restore the window fields, such as windowX2, so a lookup that follows the live window stays correct after a restore without undoing any edits. The edge to pin down is the boundary itself: the last row inside the window reads normally and the first row below it reads as the border. The test runs one Frame, asserts Marked() first, then checks both rows and the passable flag.